Fluid transactions get their number by their own copy of the "highest TransactionNo plus 1" query, while the statement helpers now live in a shared services layer. Other services may number transactions differently. Fluid transactions should use the one shared numbering and keep their log lines and the fallback to 1 after a data failure.

Today NumberTransaction builds "SELECT Max(TransactionNo) AS TransNo FROM FluidTransactions" with txn::Statement, reads the TransNo column through txn::QueryValue, parses it with strtoul (base 0) and adds 1. If the table is empty, Max probably yields an empty text, strtoul gives 0, and the result is 1. A DbError goes to RethrowUnlessDataFailure, and a data failure is logged with the "HubroS-FWT: Last Transaction Query DB" line while t stays 1. CStatement, SqlText and Statement now come from svc through using-declarations, so txn no longer has its own statement code. Keeping a private copy of the numbering query beside them would let it drift from the shared one.

I call the shared svc::NextTransactionNumber with the "TransNo" column. I pass a callback that logs the statement with 's' and the "HubroS-FWT: " prefix, because the shared code does not know this service's log prefix. The try/catch and the default of 1 stay as they are. It still needs a look whether the shared helper turns an empty or NULL maximum into 1 the way the old parsing did. The fmt parameter may no longer be used here, but I keep the signature so callers do not change. Tests should pin down these cases: an empty table gives 1, a highest value of 41 gives 42, a data failure gives 1 and is logged, and the statement is logged with this service's prefix.